Which digests the firmware images are checked against, and which folder they come from, is a single setting for the whole process. Giving `--firmware` switches every check over to that folder's SHA256SUMS. The window's sessions should keep the default images and the built-in digests, and each run should carry its own image source explicitly.

Today the header declares a process-wide switch, `useDigestsListedIn`. When it is called, `expectedImage` stops answering from the built-in digests and answers from whatever the given folder's SHA256SUMS lists. The folder choice in `chooseImageFolder` also calls `setImageFolder`. Because all of this is global state, it can only be changed while no sequence runs, and nothing ties a given check to the folder its images actually came from. I want an image source value that holds the folder and its expected digests, with the built-in digests by default. The image check, the workers and the path helpers all take it as a parameter. Keeping the global setter and only guarding its timing would leave the hidden coupling in place.

So I drop `useDigestsListedIn` and the free `expectedImage` from this header, and keep `shippedImage` and the SHA256SUMS parsing. The callers need to change too. `firstUnusableImage`, `bootImageProblem` and `partImagePath` take the source, and the folder choice returns an optional source instead of a bool. A test should pin down that a default source checks against the built-in digests. It should also check that a folder without a readable SHA256SUMS verifies no image.